The main menu is gaining a daily run, where everyone races the same car once a day and is ranked against each other. The generated interface artwork has nothing for it yet. There is no panel for the daily run screen and no button to start the run. The screen needs to show the day's car, a top-ten table for the day, the player's own best of the day set apart from it, and a short hint on how to start or go back. It should sit in the same sub-panel area as the other menu screens, in the same style, and stay clear of the button column.

Right now `MenuScreenItems` collects keyed bitmaps for the menu. These include the high-score button, the `StartGameBackground` drawn by `CarChoicePanel`, and one `CarButton` image per car, from 1 to 4. Each sub-screen background is a single canvas of `L::kSubPanelWidth` by `L::kSubPanelHeight` with a `FramedScreen` border, and the game draws its live text and buttons on top. The daily run has no such background and no start button. The layout header is getting `kDailyCarX`/`Y`, the rank, name and score columns, `kDailyOwnBestY`, the button position and size, and `DailyRowY(rank)`, so the artwork has to be built against those numbers.

I'll add a `DailyRunPanel` that follows the existing panels: the same frame, a `TitleStyle(26)` title at the usual spot, and an amber rule under it that fades out. The panel holds only the static parts. The car changes every day, so I won't bake a car into the bitmap. I'll draw a dark rounded recess 6 px larger than `kCarButtonWidth` by `kCarButtonHeight` on every side, placed at the daily car position, and the game can lay the existing car button picture into it. That reuses the four car images we already have and avoids a second set of car art. Below the recess goes a centred "TODAY'S CAR" label.

The table works the same way. Names and scores come from the server at run time, so the panel draws only the column heads, a thin orange underline, and ten row bands. I'll take the row pitch from `DailyRowY(2) - DailyRowY(1)` rather than writing 21 again, so the bands follow if the row formula changes. Each band starts just below its row's text line and is two pixels shorter than the pitch, which leaves a small gap between rows. Odd and even rows get different tints so the eye can follow a row across the columns. The table runs from a little left of the rank column to 14 px short of the panel's right edge. The player's own best gets its own band at `kDailyOwnBestY`, slightly taller than a row, filled and outlined in amber so it reads as separate from the ten.

Edge cases are mostly vertical clearance. Row 10's line is at 364, so its band ends around 386 in layout terms. The own-best band starts at 399 and is 23 px tall, so it ends at 422, before the start button at 428. `PanelY` probably just shifts these by the panel origin, which keeps the gaps the same. The hint at the bottom gets a width limit of `PanelX(kDailyButtonX) - 34` so its text wraps before it reaches the button.

The start button is a `TwoLookButton` using the daily button's width and height, the text "START RUN" and the right-arrow icon, registered as `DailyStartButton` next to `DailyRunBackground`. Other work goes with this. The menu column grows to seven shorter buttons. `kButtonTexts` gains "DAILY RUN". The caption gets a calendar illustration and a `DailyRunCaption`. The game code that places the panel, the car image and the table text still needs a look, to confirm it uses the same constants.

The tests should check that the new background stays left of the button column and above the bottom panel, like the other sub-panels. They should also check that the new caption fits the caption area, and that both `DailyStartButton` and `Car1` at the daily car position lie on `DailyRunBackground` without overlapping. The existing menu-column tests should use `kMenuButtonY.back()` and `size()` instead of a fixed index of 5 and a fixed count of 6.